The Win32 window that shows duplicates and folder comparisons only lets you look at the results. You cannot change how they were computed or re-sort them. In duplicates you should be able to pick what counts as a duplicate, such as "Size and date". A comparison should let you ignore dates, list every file in missing folders, and limit each side to a folder typed in and confirmed with Enter. Clicking a column header should sort by that column, and a second click should reverse the order, with the arrow shown. The Qt host needs the same behaviour, so the two hosts stay alike.

Today the Win32 view window creates only the list view and the status label, gives them the font, and wraps them in `VeskoListView` and `Win32Label`. Nothing in it lets the user change the view. The test for this window checks the columns and the status text for duplicates, then the same for a comparison, and then that closing hides the window. The Qt side is getting the same options and a test that drives them, so Win32 falls behind unless it gets the controls too.

My plan is a row of option controls above the list. It has a "By:" label and a drop-down list filled from `duplicate_key_choices()`, with the first entry selected. It has the "Ignore dates" and "List every file in missing folders" checkboxes. It has two labelled edit boxes for the folders of A and B, each with the cue text "(the root)". I create them in one table-driven loop with consecutive control ids, so WM_COMMAND can map an id back to an option. A plain edit box does not report Enter to its parent, so I subclass the two folder boxes to catch VK_RETURN and recompute from there. Which controls are visible depends on the view: the duplicates mode shows `by()` and hides `folderA()`, and a comparison does the reverse. Layout must reserve the option row's height and size the labels with a measured text width, so they fit the font at any DPI.

Header clicks come through WM_NOTIFY as LVN_COLUMNCLICK. The first click on a column sorts it ascending, and a second click on the same column reverses it. The header item must carry HDF_SORTDOWN or HDF_SORTUP so the arrow matches the order. Sorting has to work within the duplicate groups. For this fixture, sorting by the Catalogue column descending should put b before a in the group's rows.

The test should cover each path once, using the accessors `by()`, `folderA()`, `folderB()` and `ignoreDate()`. It checks which options are visible in each mode. It sends two LVN_COLUMNCLICK notifications for column 7 and expects the down arrow, with rows 1 and 2 reading "b" then "a". It selects the second "By" choice and sends CBN_SELCHANGE, which should leave the list empty because big.iso's copies differ in date. In a comparison, clicking "Ignore dates" should leave 5 rows. Typing "Nope" into folder B and pressing Enter should put "Nope" in the status text. This is the same sequence the Qt test runs.